Many classes each hand-write the same process-wide singleton plumbing: a sharedInstance() accessor, a reset or release hook for tests, and deleted copy operations. ArvelSystemPower is one of them. The repetition invites drift between copies. Each class should get this behaviour from one common place while keeping its own failure message and its current observable behaviour.

Today ArvelSystemPower declares a static sharedInstance() that returns a shared_ptr, a resetSharedInstanceForTesting() hook, and deleted copy constructor and assignment. It also has a private static create() that pairs with a private default constructor and init(). A sharedInstance() accessor and a release hook are repeated in ArvelSystemDefaults, ArvelUserDefaults, ArvelDriverAccess, ArvelConsoleUser, ArvelHIDAccess, ArvelDefaultButton and ArvelFrontApplication, though ArvelDefaultButton and ArvelFrontApplication name the hook releaseSharedInstance(). All of their comments except ArvelHIDAccess's describe a shared contract: the instance is made on first use, the result is null with one logged error line when it cannot be made, and the next call tries again.

I'm moving ArvelSystemPower onto a CRTP base, SharedInstance<ArvelSystemPower>, from Foundation/SharedInstance.h. The class's own declarations of sharedInstance(), resetSharedInstanceForTesting(), create() and the deleted copy operations go away. The constructor and init() stay private, so the base needs friend access. The class also supplies its own error line through a static constexpr kSharedInstanceFailure. A virtual hook would not suit because these are static, construction-time concerns. I still need to check that the base really declares resetSharedInstanceForTesting(), so existing callers of that name keep compiling, and that it deletes copying.

The implementation file's definitions of the removed members must be deleted too. A test should pin down four things: the same pointer comes back on repeat calls, reset yields a fresh instance, failure returns null, and the next call after a failure tries again.